The PeerDeath tests that cut a channel file during a run are flaky. Sometimes the cut lands after the server has already read the whole image buffer, so no request meets the cut and the run ends whole. The test then reports a failure even though nothing is wrong with the code, and this happens more often on a busy machine. The test should allow for a cut that simply came too late and still insist that the cut meets a request, so that real regressions stay caught without spurious failures.

At present CutAndExpectAFailedRun starts a traced host and cuts the files of the case's kind in the given phase. If the run did not finish before the cut, it checks that sessions 3 to 5 did not all succeed, using EXPECT_FALSE(allSucceeded). The race is real. The server can have read the full image buffer before both sides stand still, and then every request is already over when the cut arrives. That outcome is not a fault of the code under test, only bad timing, and load makes it likelier.

I could loosen the assertion and accept an all-successful run. That would stop the test from ever proving that a cut fails a request. I would rather retry. I'll move the single run into a CutOnce helper that reports through a `missed` out-parameter whether the run succeeded despite the cut: not finished before, and all succeeded. The outer function loops a fixed number of times, six, until a run meets the cut. It stops early if HasFailure() is set, so one real failure doesn't repeat six times and bury the log. After the loop, EXPECT_FALSE(missed) fails with the case's kind, the try count and the last run's output.

The remaining per-run checks stay in CutOnce and run on every attempt. These are the OrphansEnded check and the scan of the output that makes sure the alert names the cut. Missed runs must still clean up properly. `missed` has to start false so that early returns inside CutOnce don't count as a miss. CutOnce also needs declaring in the fixture. The test should still show that a real cut fails a request, with a clear message if none of the tries meets it.